The project explorer's relay and window hooks are not wired into the add-in yet. Start-up step 9 should start them, and RefreshTreeExplorer's refresh request should reach the relay. Shut-down steps 2 to 5 should release the hooks, but they only receive a step number, so they cannot reach hooks that belong to one add-in instance. The Properties window and MDI client hooks should live on the add-in object from start-up until shut-down, so each instance releases exactly what it started.

Today ShellServices hands StartHooks the Connect, but StopHooks gets only the step number, and AddinInstance_OnDisconnection calls it that way for steps 2 to 5, each inside its own proc.Step. Whatever the explorer creates at step 9 therefore has nowhere to live except module-level state, which the shut-down side would then have to find on its own. I would rather tie the Properties window hook and the MDI client hook to the add-in object's lifetime. So Connect gets PropertiesHook and MDIClientHook, and StopHooks takes Connect& as well as the step. That makes it mirror StartHooks, and the explorer's stop routine can clear exactly those members.

The wiring goes where the other services are set. StartHooks passes VBInstance and the two hook slots to the explorer's start routine, StopHooks passes the step and the same slots, and RequestRefresh forwards twitchCursor. OnDisconnection must pass *this. The StartUpTest lambdas need the new signature, and their behaviour must stay intact: after a start-up without hooks, shut-down reports the first missing object (error 91), and it goes on when that error is ignored. NudgeFocusedCodeWindow no longer belongs in this shell header, probably because it sits with the explorer code now, so I still need to check which header its callers include. A useful new test would check that StopHooks receives the same Connect that StartHooks filled.